The sources no longer agree with the project's formatter. Some files were wrapped and aligned by hand: tables packed two entries to a line, comments lined up by eye, long expressions broken at arbitrary points. Running the formatter over them now rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want every source and test file, including the view port tests, to match exactly what the formatter produces. Nothing about behaviour or test meaning should change. The goal is only that the formatter leaves the tree untouched.

The view port test file has two hand-shaped spots. In the scroll clamping test, the cases table puts one case on each line, with trailing comments aligned by eye. The record layout test is denser. Its fields table packs two offset/value/name entries onto each line and pads them into loose columns. The little-endian reassembly of the four bytes into a uint32 is broken after the third byte and continued under the first operand. None of this matches what the formatter emits, so a formatter pass would rewrite these lines.

The cause is simply that these lines were laid out by hand and never passed through the formatter, or were formatted under different settings. The fix is to take the formatter's output as it is, here and everywhere else it differs. Other files are getting the same treatment. One-line functions are collapsed or split depending on length, brace-initialised Case structs are expanded, and case bodies with braces are broken out. That suggests a single pass over the whole tree, not a fix to one file.

The code itself offers another route. The hand alignment looks deliberate, especially the two-per-line fields table that reads like an offset map. I could keep it by fencing it off from the formatter. I'd rather not. Guard comments scattered around tables undermine the point of a mechanical style, and the formatter's one-entry-per-line layout is still easy to scan. It also gives cleaner diffs when a field is added or an offset moves. For the bits expression, the formatter prefers to break right after the equals sign and keep the whole OR chain on one continuation line. That is fine.

There is one result I expect to look a little odd. In the cases table, the last two entries have no trailing comment, so the formatter packs "{360, -10, -10}," and "{0, 0, 0}," onto a single line. It also pads the earlier comments into a new column. I'll accept that rather than hand-tweak it, because any manual adjustment would be undone by the next pass. If it proves annoying, a trailing comment or a different initializer style could steer it later, but that is not this task.

The semantics have to stay exactly the same, and I should confirm it. Every offset, value and field label in the fields table stays in the same order with the same numbers. In the reassembled expression, shift still binds tighter than bitwise OR, so rewrapping cannot change how it groups. The std::uint32_t cast on the top byte stays where it is. The cases values, including 60 for the clamp to the 360 maximum and -300 for the clamp at zero, stay put. The ViewPort construction and the EXPECT lines that follow are untouched.

No new test is needed, since nothing observable changes. The existing view port tests should pass exactly as before, and that is the real check that the reflow is purely cosmetic. What should pin the outcome down is running the formatter in check mode over the tree and seeing no changes. It would be worth wiring that into whatever checks run on the project, probably alongside the build, so hand-aligned layouts don't creep back in.